Listing a folder's files for the file view is slow on very large folders. Every file gets an attribute look-up, even though the list shows no attribute and needs a size only for the rows on screen. The file view should read a folder cheaply while still honouring the ";"-separated mask list exactly as GetFiles does.

Today GetFiles clears the list and splits masks on ";" with StrSplit into a buffer of kMaskListLimit plus one. For each part it calls ListFolder with kFileAttributeMask and AddFileEntry, and it sums the counts. The file view's ListFileRows goes through GetFiles, so it pays for entry attributes it never shows. I want the file view to walk the folder its own way, per mask. The mask-splitting rules, including that an empty part matches nothing and that a file matched by two masks appears twice, must stay the same as GetFiles.

Copying the split loop into the file view would let the two drift apart. Instead I pull the loop into a helper that takes a callback per mask and sums what the callbacks return. GetFiles then becomes a thin wrapper around it with a lambda doing the same ListFolder call as before. The helper is declared in the header with a note that it also calls for an empty part. Tests should check that GetFiles returns the same counts and lines as before for multi-mask, duplicate-match and empty-part inputs. They should also check that the helper calls the callback once per part, in order.